The fault-injection tests drive four kinds of save: a plain change, a selection change, a rename, and adding an application. They check that every failing step leaves old or new files. Next we want a power-loss campaign that cuts the power at each step of those same saves and checks what survives. Today the save cases, the record of what a save leaves, and the "saved once, loaded and changed" product setup are private to the fault test. A second test would have to copy them, and the copies would drift apart. Both campaigns should run on one shared definition.

The fault test's anonymous namespace defines several things together. There is a table `kCases` of named lambdas, one for each kind of change. `CSaveCase` is derived from that table's element type with `std::remove_extent_t`. `CProductState` is a five-string array holding the base, control, sample query file, builder requests and group ids. `StateOf` fills that array from a `test::CSavedProduct`. `CChangedProduct` builds the builder's view from the saved `Ctrl/ctrl.ctl`, records the old state, opens the product key, loads, and applies the case's change. `RecordSave` and both tests rely on all of this, and none of it can be reached from another translation unit.

The power-loss test needs exactly these pieces. It checks each cut state against the old and new `CProductState` and asks the builder view for missed requests. It also has to iterate the same four saves. I could copy the definitions, but then a fifth save kind or a sixth state field would have to be added in two places, and the campaigns would quietly test different things. A separate source file with `extern` declarations is possible. The test-support header already holds `CSavedProduct`, `CBuilderView` and `ReadSavedFile`, though, so putting these definitions beside them in `tq::test` keeps the fixtures together.

Because the header is included by several test files, the table becomes an `inline const` array and `StateOf` an `inline` function. That gives one definition across translation units. `CChangedProduct` is a class with in-class member functions, so it needs nothing extra. Inside `tq::test` the `test::` qualifiers go away: `kAppGroup`, `ReadSavedFile`, `kControlPath`, `kProductPath` and `CBuilderView` are named directly. I still need to confirm that each of these, and `C()`, is declared earlier in the header than the new code. The header must now include `<array>` and `<functional>`. `CChangedProduct`'s constructor uses `EXPECT_EQ`, so I also need to check that the header already includes gtest or gets it before these definitions. `kCases` is too generic a name for a shared namespace, so it becomes `kSaveCases`.

In the fault test, the `using test::kAppGroup` goes, since only the "add application" lambda used it and that lambda moves. `kBasePath` and `kControlPath` stay in use there. `RecordSave` takes `test::CSaveCase` and `test::CProductState` and builds a `test::CChangedProduct`. Both tests loop over `test::kSaveCases`, and the final comparison uses `test::StateOf`. `kContentNames`, `ExpectedCode` and the fault plan logic stay local, because they belong to the fault campaign alone.

On edge cases: the order of the cases and the body of each lambda must stay exactly as they are. The fault test's summary string and the step indices found by `FindStep` depend on what each save does. Any change there would show up as different step counts rather than as a clear error. `MissedRequest` also moves with the class even though these two tests do not call it. Other code probably depends on it, so it should go along rather than be dropped.

For testing, the fault campaign must pass unchanged. That means the same four saves in the same order, the same recorded step counts, and every faulted save leaving old or new files and then saving cleanly to the reference state. The cut-short test must still complete each save through the next editor. The new power-loss test, built on the shared cases and `CChangedProduct`, then shows that the header works in a second translation unit without duplicate-definition link errors.